When a record control is missing from the form, the card logic quietly turns it into a hidden label, so a mistyped control name in a form description never shows up as a fault. The warehouse form should state which record controls it deliberately never shows. It should also stop advertising a preview hint for a command that its column does not have, so that missing names can be reported.

At the moment Attiva() goes through every field of the record layout that has a controllo. For each one not among the description's campi, it creates a hidden label. A typo in the layout or the description is therefore covered over instead of caught. The shared logic is moving to an explicit nascosti list. Attiva() makes hidden labels only for those names plus lblPosizione. NomiSenzaControllo() gathers every name the description uses and reports those without a widget, and AllaMostra() warns about them in debug builds. That means each form's description has to declare its own hidden controls.

For the warehouse card I list the four tyre label grades written by the tyre data dialog: memConsumo, memAderenza, memRumore and memOnde. I add the attachment slots through Allegati() and the attached-folder labels lblCartella and lblCartellaDesc. The common hints from SuggerimentiComuni include cmdAnteprima, but this column has no preview command, so the check would flag it. I drop it with removeIf rather than touch the common list, which other forms probably rely on. A test should show this form once in a debug build and confirm that NomiSenzaControllo() comes back empty.